The workbook and history-export sources do not follow the project's clang-format style. Access specifiers sit at column zero, and several lines run past the column limit. Trailing comments are padded by hand, and include blocks are out of the configured order. As a result, a format check or a local run of clang-format rewrites these files, and unrelated edits get buried in whitespace noise.

I want these files brought in line with the configured style so that the formatter leaves them unchanged. The generated spreadsheet bytes and all other behaviour must stay exactly as they are.

The BIFF8 stream writer breaks the style in a few ways:
- `Out` and `SstWriter` put `public:` and `private:` flush with the class keyword. The configured style indents them by two.
- A few statements run past the column limit: the one-line loop in `Patch32`, the style-XF loop in `BuildBiff8Stream`, and the `ShortString` call that builds the sheet name from `name.utf16()`.
- The condition of the BLANK-record `while` loop in `Cells` is wrapped in a way clang-format would not produce.
- Some trailing comments are padded to a hand-picked column: the one after `kFontCount`, and the "no borders" and pattern-colour comments in `Xf`.

The neighbouring worksheet, compound-file and history sources have the same kind of drift, plus include blocks that are unsorted or split by blank lines.

The cause is plain: the code was laid out by hand, not run through the formatter. I could instead tune the `.clang-format` settings, for example an access-modifier offset, to match the existing layout. That would fit this code but fight the rest of the project. So I am adopting the configured style as it stands and running clang-format over the affected files, rather than hand-editing toward a guess of its output. Hand edits would drift again at the next run. The goal is for a second run to be a no-op.

The risk is nil for logic but real for text. Every hunk must be whitespace, line breaks or comment placement only. In `Cells`, the `before(...)` call and the `Record(out, kBlank, {...})` initializer keep the same arguments in the same order. The nested conditional in the style-XF loop keeps its operands. The sheet-name length clamp through `std::min<qsizetype>(name.size(), 31)` is untouched.

In `Xf`, the formatter keeps the aligned comment column for the `U8` lines but breaks it for the `U32(0)` and `U16(0x20C0)` lines. That is a small readability loss that I accept in exchange for stable formatting. The same applies to the awkward break the formatter makes around the lambda in `exporter.Run`.

Include reordering is the one place where formatting can change meaning. In the history export file, `<iconv.h>` moves ahead of the Qt headers. In the worksheet source, `<cmath>` and `<cerrno>` swap. The blank lines between the Qt and standard-library groups disappear. Headers that depend on inclusion order would break here, so I need to build every touched translation unit after formatting. These are self-contained system and Qt headers, so it will probably be fine, but I would rather confirm it than assume it. Other files in the project may need the same treatment for the format check to pass cleanly; that still needs a look across the tree.

Testing should pin down that nothing observable moved:
- The existing workbook tests must still pass, and the bytes from `BuildBiff8Stream` or `Workbook::BuildStream` for a fixed set of sheets, cells, formats and widths must be identical before and after.
- The history query and export tests must behave the same as well.
- Finally, running clang-format on the touched files must produce no further changes, which is the property this work exists to establish.